The sheet converter mishandles two common kinds of input. A header line such as "Title: Snow", "Song: Rain" or "Subtitle: Live" ends up as a generic comment, and then an unrelated lyric line may be picked as the song's title. Plain text that ChordPro itself writes ("-- Title: Swing", "-- Start of chorus", "-- End of tab", "-- Key is D") is kept as lyrics, so converting it back loses the structure. Title and subtitle fields should name the song, and only the first of each should count. These notes should become the directives they stand for, so the round trip keeps the song intact.

Today the header-field recogniser knows key, capo, tuning, tempo, bpm, artist, album, difficulty and strumming. Anything else becomes {comment: Name: value}, or the line is not taken as a header at all. The title then comes only from the first plain line, or from `fallbackTitle`. Lines starting with "-- " pass through as ordinary text. I will add "title", "song", "subtitle", "composer" and "lyricist" to the known names. The first title or song field becomes {title: ...} and the first subtitle field becomes {subtitle: ...). Later ones fall back to comments, and composer and lyricist stay comments.

To know which is first, I need state that lives across the whole pass. `AppendTitle` already emits both title and subtitle for "Artist - Title", so it should set a flag as well. I will add a small Titles struct and pass it into `AppendTitle` and the field code, instead of using scattered booleans. Once a title field has named the song, no lyric line may become the title. That is why the test "Song: Rain ... Title: Snow" expects "{comment: Title: Snow}" and keeps "la la" as a lyric.

For the notes, a helper will return the words after a leading "-- " only when they begin with a letter. That keeps "-- 2 --" as text. "Title:"/"Subtitle:" notes go through the field path. Start and end of chorus map to the chorus directives, and any other note becomes a comment. A tab block is honoured only when a matching "-- End of tab" follows, and its lines are kept verbatim. A dangling "-- Start of tab", or a stray "-- End of chorus" with no open chorus, should produce nothing rather than an unbalanced block. An empty tab should also vanish, as the expected output of the third test shows. In a text that already has directive lines, notes are left alone, like labels and headers.

The property test's letter-count invariant breaks, because field names and block notes turn into directive names. It needs a filter on both sides that drops "title"/"song"/"subtitle" at field starts and drops the four block notes before counting. The table tests should pin down: first-only titles, subtitle after "Artist - Title" becoming a comment, the ChordPro round trip, a stray end note, and an unclosed tab note. The header comment needs its title rule and exception list updated.